When "Read ID3v2 tags and exact play times." is on, a song that carries only an ID3v2 tag should open in the tag editor with its boxes already filled from that tag. Today we have nothing that shows this happens. The boxes should follow their usual rules for text: Unicode text is fitted to what the boxes accept and cut to their length. The genre should show by name. Pressing "Okay" must add the ID3v1 block at the end of the file and leave the ID3v2 tag and the audio exactly as they were, so that modern tags are never damaged.

The ID3v2 reading now reaches the folder listing: a row scanned with `songReading(state.settings)` picks up ID3v2 fields when `ReadModernTags` is set, and `folderRowTag` builds the `TagEditorContents` that the dialog's `fill` takes. The tag editor tests so far only cover songs that already have an ID3v1 block, or texts typed in by hand. Nothing checks the path I care about: an ID3v2-only file, read through the real scan, opened in the editor and then saved. That path is where two tag formats meet, so I want it pinned end to end and not through a hand-built `TagEditorContents`.

I'll build the song in a `QTemporaryDir` from `id3v23Tag` plus `songBytes`. Then I set up an `AppState` with the option on, the selector pointing at the folder, and a single folder row made by `songFolderRow` from `scanSong`. The list index is set to that row. This goes through the same code the window uses, so it should catch a gap between what the scan stores and what the editor is given.

The frames should stress the conversions. The title and artist go in as UTF-16 with a byte order mark. That needs a small `utf16Text` helper, because `id3v23Tag` takes raw frame bytes. The title is longer than thirty characters and holds Latin-1 letters (ü, ß, ö) plus a character outside Latin-1. The artist starts with that same outside character. Album and year are plain ISO-8859-1. COMM carries a language code and an empty description. TCON uses the numeric "(17)" form. From these I expect the title cut to "Grüße aus Köln und mehr Text h", the artist shown as " Ann" with the unsupported character dropped, the comment "Said", and the genre shown as "Rock". If any of these come out differently, the boxes-take-texts rule is being bypassed for ID3v2 input.

Saving matters as much as filling. Pressing "Okay" (Label7/Command1) must produce no host messages. The file must then begin with the original bytes unchanged, and the tail must equal `tagBlock` with the Latin-1 bytes of the cut title, the artist, album, year, comment and genre 17. Comparing the whole original prefix shows the ID3v2 tag and the audio were not rewritten or moved. Comparing the tail through `tagBlock` pins both the field layout and the byte encoding of the non-ASCII letters.

I considered testing the scan's field extraction on its own, but that would not show that the dialog applies its own text rules to what it receives. Driving the dialog through `Harness` and `viewOf` shows what the user actually sees. The extra includes for `SongInfo.h`, `FolderListing.h` and `QTemporaryDir` are needed for the scan, the folder-row helpers and the temporary folder.

Alongside this, the setup dialog tests should cover the new check box, and the main window tests the extras file that turns the option on at start. I should also check that the helpers I lean on (`songReading`, `songFolderRow`, `folderRowTag`, `RecordingHost`) are reachable from this test file with the expected signatures.